The source is formatted inconsistently. Short one-line functions are sometimes spread over four lines, and sometimes they are not. Trailing comments line up in some places and not in others. Continuation lines and include order also vary from file to file. I want the whole codebase reformatted in one pass to a single consistent style, so that later behavioural changes produce diffs that show only real edits, with no formatting noise mixed in.

In this progress-bar test file, `highlight()` and `visiblePart()` each wrap a single return statement in a full four-line body. In `OnlyValueShowTextAndDrawProgressBarRedraw`, the lambda passed as the first argument to `expectedPicture` starts on the `EXPECT_NE` line. The same patterns appear in the platform colour helpers, the surface code, the controls headers and the other tests. Nothing here is a logic problem. The cause is a formatter configuration that does not yet match how people want the code to look, or code written before the formatter was applied.

I am treating this as a formatter-driven sweep across the project rather than hand-editing individual spots. The sweep allows short functions on one line, aligns trailing comments by block, sorts includes, and breaks a call so that an immediately-invoked lambda argument sits on its own indented line, with the remaining arguments placed after it. Every edit must be whitespace or layout only: the tokens stay the same and include order is the only reordering. That is the point to verify. The existing tests, including the pixel checks and the `EXPECT_NE` on the visible part, should build and pass exactly as before. No new test is needed.